When a pair of pages is shown side by side, the page preparer makes the two pages one after the other on its single background thread. Turning to the next pair therefore takes about twice as long as making one page, even on machines with cores to spare. Both pages of a pair should be extracted, decoded and fitted at the same time. No page should be made twice for the same view. Waiting for a page, checking whether the preparer is idle, and shutting it down must all stay correct while more than one page is in work.

Today CPagePreparer starts one thread, m_worker, from its constructor. Run takes the front of m_queue and records it in m_inWork with m_working set to true. It then opens its own CCrateMan when the book changes, makes the page, and clears m_working under m_lock. Take waits on m_finished until the job in work is not the one for this book, page and view. IsIdle reports idle when the queue is empty, m_working is false and m_done is empty. Want queues every wanted page that is not already in m_ready. That check compares only the page number, so a page that is ready for an older view also keeps it from being queued for the new view.

The single worker is why a pair is slow. I give the preparer two workers, one per page of a pair, and keep the count in a small constant. A general pool sized to the hardware is not worth it, because at most two pages are wanted for display together. Each worker runs the same Run loop. Its crate and openBook are locals of that loop, so every thread already gets its own archive reader, as the extractors require. m_worker becomes a vector of threads and stays the last member, so the threads start only after everything they touch exists. They are created in the constructor body, not the initializer list.

A single flag and a single SJob can no longer describe what is in work. m_inWork becomes a vector holding one job per busy worker. Run pushes its job when it takes it and erases that entry when it finishes. It finds the entry with a new static IsSameJob, which compares book, page and view. The entry is always present at that point because the same thread pushed it. Take builds the job it waits for from m_book, the page and the view, and waits until no job in work matches it. IsIdle tests that m_inWork is empty where it used to test m_working.

With two workers, duplicate work becomes a real risk. If Want queues a page that the other worker is already making, two threads could decode the same picture. So Want no longer queues a page that is ready or done for this view, or that matches a job in work. That check now also takes the view into account, so a page ready for a different view is made again rather than silently reused. That is probably the right behaviour, because Take looks pages up by page and view. Wakeups have to reach every thread. Want and the destructor now call notify_all on m_wake, so both workers see new work or the stop flag, and the destructor joins every thread. I still need to check that m_finished is signalled with notify_all too, since a waiter in Take may be waiting on either worker's job.

Other parts also need updating. The header comment should say the pages are made on two worker threads, each with its own reader. The m_finished comment should speak of "a job in work". In MainFrame::TakePage, the memory note for a page decoded alone has to change. With both workers' pages in work plus the one decoded on the GUI thread, up to three pictures are decoded at once.

A test should pin down several things. Both pages of a wanted pair are in work at the same time. Wanting the same page and view again, while it is queued, in work or done, does not make it twice. Take for a page blocks only while that page is in work, not while the other worker is busy. IsIdle stays false until both workers are finished. A page ready for one view is made again when wanted for another. Destroying the preparer with both workers busy returns cleanly.